In map mode nothing happens. The mode's command handler, the mouse handler for the map tools, the mouse-wheel handler and the map-area painter are all empty, so the map is never drawn and the buttons do nothing. That covers zoom box, reset zoom, zoom out, set point, line, box and fill, and the value-to-set and tolerance steppers. Map editing and navigation need to work again, with the usual error messages when no map is loaded. The path and run overlays should still be drawn over the map, since the other modes rely on this painter.

Right now `mapModeCommand`, `mapToolMouse`, `mouseWheel` and `paintMapArea` are empty bodies. Every map-mode button is swallowed, including the ids that ought to reach the file commands. Mouse input on the map is ignored and the map area is never painted. So I need a real dispatcher: ids 3 to 11 get their own behaviour, and every other id goes to `mapFileCommand`. The mouse handler then switches on `state.tool`, and the painter walks the viewport and draws the overlays for each mode.

For the tool buttons I'll use one toggle helper. Pressing a tool's button while that tool is active turns it off. Otherwise the tool becomes active, `resetToolButtons` runs, the button caption changes to "... Off", and the value-to-set button is shown. The tolerance button is shown only for fill. Line and box reset the click count. I'd rather have one parameterised function than four near-copies of the same code. Value-to-set and tolerance step by 0.1. Once the value goes above 1.0 it wraps to 0.0. A value above 0.91 shows as "1.0", and anything lower shows one rounded digit. I round because adding 0.1 repeatedly in floating point drifts.

Each tool has edge cases. When the view is subsampled, a pixel covers a block of cells, so the tool acts on the block's first corner. A scale of 0 gives no cell at all. The line tool works in hundredths of a cell, so I reject cell indexes above 20,000,000 in magnitude before multiplying by 100, to avoid integer overflow. On the picture's far edge a point can map to a cell whose rectangle lies outside the window, and `cellRect` fails there. In that case I change nothing. A drag over cells that already hold the value also skips the write and the invalidate. Box and zoom box refuse a selection whose corners fall outside the picture and show "Invalid Selection". For fill, the dirty rectangle grows by one cell on each side where the map continues, so the neighbouring cells' edges get redrawn. It is then clipped to the window bounds before it is turned into pixels.

The dirty rectangle and the partial-repaint flag are shared with the painter, and probably with the animation code too, so every write to them happens under `overlayMutex` except the painter's final clearing of the flag. The rubber bands for box and line are drawn in not-xor mode through an outside paint, so drawing the same shape a second time erases it. The cursor is confined while a drag is in progress. Any release frees it, whatever the tool, so a cancelled tool can't leave the cursor trapped.

For the wheel, a non-positive notch count zooms out by 10. Zooming in needs the larger side of the window to be more than 25 cells. It shrinks the longer side by 20, or both sides when they are equal, and centres the window on the cell under the cursor. In the painter, the map layer is skipped while a run animation is past its first frame and while the planner is doing a partial repaint. In those cases the animated runs are drawn instead of the map layer, in run mode or while a run animates. Cells of a single pixel at scale 1 or below are written with `setPixel`, and negative colour indices are drawn red. The partial flag is cleared at the end of every paint. I still need to check that `resetToolButtons`, the button position constants and the overlay draw functions exist with the signatures I'm assuming.

Tests should pin down the stepper captions and the wrap-around, and that pressing a tool twice turns it off. They should cover the "No Map Loaded!" and "No Map to Fill!" messages, and a rejected line whose cells are out of range. For the wheel, they should check that zooming in stops at the minimum size and that the window recentres on the cursor cell. For fill, they should check the dirty rectangle, including the one-cell expansion.